The run files use CR LF line ends, but nothing verifies that the text files a run writes do the same: the result file in both modes, the code file, the echo and both function tables. Tools that read them alongside the run files expect consistent CR LF endings. I want a test that catches any file among these that ends a line with a bare LF or a stray CR.

Other tests in this file exercise the echo and the result contents, but none looks at the raw bytes, so a writer that emits a plain "\n" on some line would go unnoticed. I add a test that runs the ammonia case in mode 0 and mode 1. I set T to 300 K because H2's cp/R falls below 3.5 there, which raises warning 103, and that is what produces the code file. I set the project to "1Xcrlfruns" so the tables come out as crlfruns.dz0 and crlfruns.z0i. Mode 0 checks FROM_DL1.DAT and the two tables. Mode 1 also checks T1_CODES.DAT and the echo TO_DAL1.MOD. I leave the exact mapping of mode to output to how the fixture and the program behave, and the "missing" assertion will flag it if a file does not appear.

Each file is read in binary mode so that nothing translates the line ends. It must end in "\r\n". I count LF, CR, and LF preceded by CR, and require all three counts to be equal. That rules out bare LF, bare CR and doubled CR. I also require at least three LFs so an almost empty file cannot pass trivially. SCOPED_TRACE on mode and file name points a failure at the writer responsible.